Adding a group's candidates to a candidate bitset is written out twice in the search: once where a group is passed over and once where a group's members are marked judged. Both check for a group's precomputed bit rows, fall back to its member list, and charge the work budget, but they do it separately and can drift apart. I want this done in one place so both uses share the same logic and the same work accounting, and the search gives exactly the same results as today.

Today `pass_over` ends with its own copy of the membership logic. If `candidates_.group_bits(g)` gives a row, it ORs it word by word into `passed_over_` and spends `1 + passed_over_.size() / 16`. Otherwise it walks `group_candidates(g)`, spends `1 + members.size() / 16`, and sets each candidate's bit. `mark_members` has the same structure but calls `mark_all(bits)` for the row case and `mark(c)` for each member, aimed at the judged set. The only real difference is which bitset gets the bits.

I plan to write one helper that takes the group and the target bitset by reference and holds both paths, including the word-wise OR and both spend formulas copied from `pass_over`. `mark_members` becomes a one-line inline call on `judged_`, and `pass_over` calls the helper on `passed_over_` after setting `guess_cut_`. Passing the vector is simpler than adding a flag or a second template. The catch is `mark_members`: it will no longer go through `mark_all` and `mark`. Before I drop them from this path, I have to check that they only set bits in `judged_` and do no extra work such as counting, budget spending or other bookkeeping. I also have to check that the row path's spend matches whatever `mark_all` charged. If either does more, the helper has to keep that or the shared version isn't equivalent. The OR loop assumes the row is at least as long as the target vector, which holds if both bitsets are sized to the candidate count. I'll confirm that for `judged_`.

For a test: run the search on a few inputs, including groups with and without bit rows, and check that `passed_over_`, `judged_`, the work spent and the final ranking match the current behaviour exactly.